The screenshot helper in the tests writes each window to NAME.png no matter what it captures. A grab from a screen scaled to 200 % overwrites the normal-size picture, and nothing catches a window whose F1 points at a help page that does not exist. High-DPI grabs should go to their own file, and grabbing a dialog whose F1 has no page should fail.

Right now `save` shows the widget if it is hidden, waits for it to be exposed and grabs it. It then writes the pixmap to `m_dir.filePath(name + ".png")`. The device pixel ratio is never checked, so a 2x grab lands under the same name as a 1x one. I'll look at `picture.devicePixelRatio()` and add "-2x" to the name when it is above 1.5. Using a threshold instead of testing for exactly 2.0 keeps fractional scale factors from being mismatched. A scale like 1.25 still counts as 1x.

For help, the shared help code now has `HelpFolders` and `FindHelpPage`, and dialogs carry `helpTopic()`. If the widget casts to `KasszelDialog`, I'll build a `RuntimeContext` whose `programFolder` is KASSZEL_PROGRAM_DIR and look the topic up the same way F1 does. On failure I'll log a warning naming both the screenshot and the topic, then return false before anything is shown or grabbed. Widgets that are not `KasszelDialog`s skip the check. The header needs the runtime context, help and dialog includes. A test should pin two things: a dialog whose topic has no page makes `save` return false, and a 200 % grab produces NAME-2x.png.